The whole-run benchmarks report only pixels per second. A slow run gives no clue where the time went: reading the source, building the pyramid, rendering rows, or the host handing rows over. They also say nothing about how much memory the module asks the host for at its peak. I want each run to report both, so that regressions in speed or in memory, including when a run uses more threads, can be seen and tested.

Today MemoryCount keeps liveBlocks and liveBytes. Those are current totals only, so once a run ends the high-water mark is gone. Sampling liveBytes from outside would miss short spikes. I'll add a peakBytes field and raise it to the new liveBytes wherever liveBytes grows: in newBlock and in the handle resize procedure. Frees only lower liveBytes, so the peak can't move there. A test can then run the same document on one thread and on two and check that the two-thread peak of buffers plus handles is no more than the one-thread peak plus a job record.

For timing, RunOutcome gets a RunTimes with four phases. The host can't see inside the module, so I'll infer the phases from the rectangles the module asks for. I'll keep a small clock in the host, reset at the start of runFilter. I'll split advance into a timing wrapper around a separate handOver. A call counts as rows once outRect is non-empty and inRect is either empty or equal to it; the first such call marks where output starts. A call with input but not rows moves lastInput forward. Every call after output starts adds its own duration to the output time. Render is whatever is left. If the module never asks for output, the pyramid phase runs until the run ends. The benchmark then reports these figures.